The end-to-end display tests each spell out, by hand, two pieces of screen logic. One waits until an output stops changing between two screenshots in a row. The other compares the central region of two screenshots, where a centred panel or passkey overlay appears. The daemon pairing test and the overlay-on-screen test each carry their own copy of both. I want each of these defined once in the shared sway test support, so every test waits for a settled screen and checks the middle in the same way, and a future fix applies everywhere at once.

Today PairingShowsThePasskeyOverlayUntilHidden keeps an optional `before`. It loops in wait_until, taking a HEADLESS-1 screenshot each time, and counts the screen as settled when the new shot equals the previous one. It also defines a local `middle_same` lambda that calls `same_region` on the central fifth of width and height (origin at two fifths). The OverlayOnScreen fixture repeats the settle loop per output and has a static `middle_same` with the same arithmetic. Duplicating the code is the whole problem. Nothing about the behaviour is wrong.

I'll put `same_middle` on Screenshot itself, next to `same_region` and `operator==`, because it's a property of the picture, with the width*2/5, height*2/5, width/5, height/5 region kept exactly as it is. The settle loop becomes `settled_screenshot(output, timeout)` on HeadlessSway, with a default of 30 seconds to match both call sites, and it returns an optional. A separate settled flag matters here: wait_until's result isn't used, and returning `last` unconditionally would hand back a shot that never stabilised. Returning nullopt when it never settles lets callers keep their assertion messages ("the screen did not settle", "<output> did not settle"). The optional also drops the ASSERT_TRUE(wait_until(...)) pattern at each site. A null screenshot never counts as settled, since both shot and last must be present and equal.

In this test, `before` becomes a const optional. The overlay wait can then hold its screenshot locally inside the lambda, because nothing reads it afterward. The later `still` check switches to `still->same_middle(*before)`. The OverlayOnScreen fixture drops its static helper but keeps `corner_same`. Its plugged-output check uses `same_middle` against `flat_like`. I'll also fix the using-declaration order while I'm here. No new test is needed. The existing e2e tests still have to pass: first the screen settling, then the pairing display process check, then the overlay changing the middle and not being hidden before pairing completes.